When two media players open the same file, the second one fails to open it and an error is raised. Each player should be able to open and control its own copy of a file, even when another player already has that file open.

Today Win32MediaDevice::Open closes whatever it had open. It then sends MCI_OPEN with the "mpegvideo" type and the file as element name, and keeps the returned wDeviceID. Without MCI_OPEN_ALIAS, MCI names the device after the element, which is the file. So a second open of the same path clashes with the first device by name, fails, and ErrorText turns that failure into an Exception. The device ID is still what we use afterwards. The only problem is the name MCI registers the device under.

My fix is to give every open its own alias. A function-level static counter prefixed with a fixed word keeps each alias unique within the process, and reopening through the same player gets a fresh one too, so I don't need to track which aliases are free. The counter isn't guarded, which is probably fine if players are only opened on the UI thread, but that needs a check. A test should open two players on one file and show that both succeed and play or stop independently.